After a restart, the volume and fade settings sometimes come back different from how they were left. A volume the slider showed as 90 % can be saved as 89, so each restart may lower it by a step. A fade time of 0, meaning "never fade", is dropped when the session is read, so it reverts to the default. Both should come back exactly as the interface showed them.

When the session is written, the volume goes through SaturatingInt(100.0f * v.volume), which truncates toward zero. Slider steps like 0.9f hold values just under the step (about 89.99999 after multiplying), so 89 gets written even though the slider printed 90. I want to write the number the slider shows. The slider formats with rounding, so I compute volume * 100.0f in float, as the display does, and format it with snprintf "%.0f". I then parse the result with ParseIntPrefix. That keeps the rounding identical to the printed label, which plain std::lround might not match at halfway cases. Huge or non-finite values skip the formatting and fall back to SaturatingInt, which keeps NaN at 0 and saturates at the int range.

On reading, maxLoopSec is accepted only when p > 9. That rejects the 0 that "never fade" writes, along with any negative value. I widen the rule to p <= 0 || p > 9, so 1 through 9 are still refused as damaged. The header comment and the fuzzer's invariant need the same rule. Tests should pin these cases: 0.79999995f writes 80, 0.8999999f writes 90, 0.804f writes 80 and 0.806f writes 81, and maxLoopSec=0 and -60 are read back while 5 and 9 are still ignored. An end-to-end test should save and reload volume, mute and fade time together.